The membership-function window now hands every user action to a core editor and is supposed to mirror the resulting editor state into its controls and chart. Nothing checks that mirroring as a whole. The existing tests look at single things, such as the items of one box or a message. A control or a chart series that drifts from the state after some action would go unnoticed. I want one window test that goes through every kind of action (opening, choosing, stepping, refusals, adding and deleting) and confirms after each step that what the window shows is exactly the editor's state.

The fixture TOpstelling already has small readers for the window: Kind, Items, Aan, Waarde, AsX and Serie, plus the drivers Klik, Kies and Stap. Tests built on these check one property at a time. With the window's logic moved into TLidmaatschapEditor and the form only mirroring it, the risk changes. A wrong or forgotten mirror step would leave one widget stale after one particular action, and a property-by-property test only finds that if someone thought to check that exact widget after that exact action.

So I want to read the whole window back into a TLidmaatschapEditor and compare it with venster.Editor() using the state's equality. One comparison then covers every field: both drop-down boxes as TKeuzeBox, the enabled state of each button, Min/Max and the input/output radios, the label panel, the four point spin edits, the axis, and every chart series. This needs the form's new Editor() accessor. It also needs TKeuzeBox in a shared header, which is now platform/Keuzebox.h, so the test can build one. TLidmaatschapEditor must compare with ==, and that still needs a check in the core header. Box items go back through NaarCp1252. A title or item that fails to convert becomes "?", which will simply not match.

Some parts of the state have no single widget. The axis's Gezet counter cannot be seen at all, so I copy it from the editor and compare only min and max, converted to int. GrenzenGetoond and Labels.Getoond each cover a group of widgets that are shown and hidden together. I read the group, and if every member agrees I use that value. If they disagree I use the opposite of the editor's value, so the comparison fails instead of quietly matching one member. An optional is the natural way to return "agreed on X" or "mixed", hence the new optional include. For series, four points become a TTrapezium and anything else becomes nullopt. That catches a series that was cleared but still has points, or the reverse.

Visibility is the tricky edge. I check the state once before show() as well as after. Before the window is shown, every widget reports isVisible false, so for widgets I use !isHidden(), which reflects only the explicit hide. A hidden box must still report its items and choice, because the state keeps them. For QLineSeries, isVisible is the series' own flag, so it is right to use it.

The walk covers each kind of action. It builds and opens the window, switches variable and back, chooses a label, and steps the middle points and both bounds. Raising Min past a label point should be refused, and choosing Output should hit the output-variable limit. It then deletes a label, creates a variable and a label through the dialog names "Nieuw" and "Vers", and deletes a variable.

After each step a failure prints which action caused the drift through qWarning, because a plain QVERIFY on a whole-state comparison says nothing about where it went wrong. At the end the test pins that every scripted dialog answer was used. It also pins that exactly two messages appeared, in order: "De minimum waarde kan niet groter zijn dan een punt in een label" and "Het maximaal aantal outputvariabelen is bereikt". That way the refusals really took the refusal path rather than silently passing.